When code puts actions into one of our menu windows with Qt's own calls (QMenu::addAction, addSeparator, or one QAction shared by several menus), the TMenu doesn't know about them. They don't appear among the item's sub-items, FindItem can't reach them, and owner-drawn menus measure, draw and report hover for them using whatever happens to be in the action's data. I want such actions to become real items that mirror their action's caption, key, check, enabled and visible state without ever writing back to it. That way a key-bound command keeps its key and its place elsewhere. I also want a way to insert a sub-menu that becomes a proper item.

Right now a TMenuItem owns its QAction and puts its command number into the action's data. The item pushes its state into the action through UpdateAction and shows it in the parent's container with ShowIn. The owner-draw style and TMenu::ItemHovered work the other way round. They take the action under the cursor and read action->data().toUInt() as the item ID for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUSELECT. An action that arrives from outside through QMenu::addAction has no such data, so it reports command 0, or a number that belongs to some other item. The TMenuItem tree also never learns the action exists, so Count, Items and FindItem all miss it.

My fix is to make the menu windows tell their item about action events. TMenuWindow and the menu bar class both override actionEvent, call the base handler, and forward ActionAdded, ActionRemoved and ActionChanged to the item whose sub-items the window shows. For that I add ParentItem() to IMenuWindow. A drop-down returns its FItem, or the menu's root Items() for a pop-up, and the bar returns FMenu->Items(). When an action is added that no child already shows, the item adopts it. It creates a child TMenuItem with FAdopted set and FActionInUse pointing at the foreign action, fills in its state with FollowAction, and inserts it at the index the window reports. Action() now returns FActionInUse, so our own items keep returning their owned FAction while adopted items return the borrowed one.

I don't want adopted items to write to their action, even though having UpdateAction handle them would look like the uniform approach. A QAction shared with a toolbar or another menu would get its shortcut bound twice, or changed under its owner. So UpdateAction and UpdateIcon return early for adopted items, and Insert skips ShowIn for them. FollowAction has to cope with the common "Caption\tKey" form. It splits the text at the tab and, when there is no real shortcut, parses the part after the tab as a native key sequence. That lets the item show the key while the action never gets it, which the test checks by expecting wrap->shortcut() to stay empty. Separators become "-". Radio state comes from an exclusive action group.

There are some edge cases with our own items. When Insert calls ShowIn, the window fires ActionAdded for our own action. ItemOfAction finds that action and the handler ignores it. Remove used to call removeAction before erasing the item. I reverse that order, so the ActionRemoved notice finds nothing and doesn't drop or delete an item that isn't adopted. ActionRemoved and ActionChanged only act on adopted items, and deleting a QAction or calling clear() sends removal events that free the adopted children. Exceptions in the forwarding pass to HandleCurrentException, because they must not escape a Qt event handler.

The draw, measure and hover paths now resolve the item through ItemShowing(window, action) and use item->Command(). If no item is found they give up on owner-draw, and hover sends 0. I also add a virtual TMenu::MenuChanged hook, empty for now, and call it through Changed(rebuild) whenever items change or come and go, so subclasses can react later. InsertSubMenu makes a captioned TMenuItem when the window is one of ours and returns its lazily created SubMenu(). For any other widget it makes a plain QMenu owned by that window and inserts it before `before`.

The tests should pin down several things. Sub-menus inserted through InsertSubMenu become items in the right order. Added actions, separators and tab-keyed text become adopted items with the right caption and shortcut, and FindItem can reach them. Changes to an action show up in its item. An owned item inserted among adopted ones lands at the matching action index. Removing, deleting and clear() shrink the list. InsertSubMenu into a plain QMenuBar gives a QMenu parented to the bar at the requested position.